The matching step always fills a per-pair merge weight for every coarse vertex, but only the grouped levels log it. Explicit levels never read it, yet they still pay to size the array and write one entry per coarse vertex at every level. This costs memory and time on large graphs for no benefit. The matching should fill these weights only when the caller needs them. The cmap and members results must stay exactly as they are.

Today `match` sizes `m.pair_w` to `n` at the start and writes it once per coarse vertex. That write is `best` when the graph has edge weights and 1 when it does not. At the end it trims the array to `coarse_n`. The header comment already says that `pair_w` is the merge weight the grouped levels log. Explicit levels therefore throw this work away: one array of `n` entries per level, plus a store on every step of the loop.

I will give `match` a `bool pair_weights` argument and guard all three touches of `pair_w` with it: the first resize, the per-vertex store and the final trim. I could instead split `match` into two functions, but they would share the whole loop. A runtime flag is simpler. The branch is predictable, and `cmap`, `members` and `coarse_n` are computed the same way whatever the flag says. When the flag is false, `pair_w` keeps whatever size it had before. So a `Matching` that is reused after a grouped call may hold stale data. Callers that pass false must never read it, and I will note in the header comment that it is filled only when asked for.

Every caller of `match` must now pass the flag. Grouped coarsening passes true and explicit coarsening passes false. I still need to check each call site. A test should run `match` on the same weighted and unweighted graphs with the flag on and off. It should check that `cmap`, `members` and `coarse_n` are identical both ways. With the flag on, `pair_w` should have `coarse_n` entries matching today's values.